The segment tree's two arrays always sit on ordinary 4 KiB pages. On large trees that most updates and queries sweep across, this makes runs much slower than they need to be. We want such dense trees to get transparent huge pages where the platform and build support them. Sparse trees, where a few short intervals touch only scattered pages, must keep ordinary pages, because huge pages there multiply resident memory. Callers should be able to say roughly how many update and get calls they expect. Existing callers must keep working and keep today's behaviour.

Today the constructor takes only `n`. It refuses more than 2^30 coordinates, rounds up to a power of two `s`, and sizes `sum` and `add` to 2s+1 entries. Both vectors use a zeroed allocator, so pages are probably committed only when first written. That is good for sparse use, but a dense run over hundreds of megabytes then spends much of its time on page faults and TLB misses across 4 KiB pages.

Whether huge pages help depends on density, and only the caller knows density. So the constructor gets a second argument, `requests`, defaulting to 0. A tree with at most 512 entries per request, one 4 KiB page of sums each, asks for huge pages. Sparser trees do not, since every touched 4 KiB page would grow to 2 MiB. The comment records the measurements behind the 512 cutoff, so the next reader can see why it was chosen. I test `entries / 512 <= requests`.

I use a plain madvise(MADV_HUGEPAGE) hint rather than a custom allocator or mmap. Because it is only a hint, failure costs nothing, and I ignore its result. The hint covers only the whole 2 MiB-aligned pages inside each block. I round the start up and the end down, and skip the call when nothing remains. It must run right after `resize` and before anything writes. It compiles only with HUGE_PAGES on Linux where MADV_HUGEPAGE exists. Otherwise the helper does nothing and the block keeps ordinary pages.

One edge case: with `requests` of 0, a tree under 512 entries still passes the test. Its blocks are then far smaller than 2 MiB, so no madvise happens, which matches the header's promise that 0 never asks. The byte counts follow element sizes: 8 bytes for `sum`, 4 for `add`. The header must document the new parameter. The caller in `grow_group` passes `2 * rings.size()`, one get and at most one update per interval. A test should check that the length_error above 2^30 is unchanged. It should also check that results match with and without HUGE_PAGES, for dense and sparse `requests`, and for tiny trees where the aligned range is empty.